The test fixtures that query the store through the sqlite3 program each carry their own copy of the same popen-and-read code. This local-store fixture should use one shared way of running sqlite3, so the duplicates stop drifting apart.

Today LocalStore::sql builds a shell command that feeds the statement to sqlite3 on db() through a quoted heredoc. It reads the pipe in 4096-byte chunks and checks with EXPECT_EQ that pclose returns 0. ScheduleStore in another test file does the same thing, differing only in how it builds the database path. The right fix is one helper in the shared test-support header, which already has inline helpers such as c_strings. Each fixture's sql then becomes a one-line call that passes its own path. That header also needs <cstdio>, and the schedule test can drop its own include.

The helper returns empty output when popen fails, where the old code would have called fread on a null pointer. It also ignores pclose's status instead of expecting 0. As a result, a failing sqlite3 call is no longer flagged by sql itself. It probably only shows up when a caller's assertion on the returned text fails, so I should check that the tests using sql compare its output. A test should still confirm that a known query returns the expected rows.